Start-up reads the entire music library from MPD into memory as one reply, builds the directory tree and the artist index from it, and only then frees it. On large libraries this makes start-up memory peak far above what the program needs afterwards. It can also fail outright when the library is bigger than the server's output buffer allows in a single reply. Start-up should handle large libraries: it should not hold the whole listing at once, should work when the server cannot send everything in one reply, and should give unneeded memory back afterwards.

Today `Run` calls `mpd::ListAllSongs(conn)` and keeps the full `mpd::Reply` alive. It builds `globals::DirTreeRoot` from it with `client::GenerateDirectoryTree`. After fetching the status, it walks the same reply again for `client::GenerateArtistTree`, and only then swaps the reply away. So the raw listing, the directory tree and the artist index all exist together at the peak. Memory the allocator has already taken also stays with the process after the swap. A second problem is size: a plain `listallinfo` of a large library can exceed what the server will put in one reply.

I want to file each song as it arrives instead of buffering the reply. A `client::Library` object takes songs one at a time through `Add`, is closed with `Finish`, and then owns the tree, the index and the word list. `ListAllSongs` gets a callback that hands it each song's `mpd::Attributes`. `globals::SongLibrary` owns the result, and `globals::DirTree` points at its `Root()`. I could instead keep the reply and free it earlier, but that still peaks at the full listing. Streaming is the only approach that stops the listing ever being whole.

For the size limit, I ask `stats` first. I parse its `songs` value with `from_chars` and pass the count and the configured output buffer, in KiB times 1024, to `mpd::ListingTooLarge`. The answer becomes the last argument of `ListAllSongs`, which presumably then fetches the library in parts. If `stats` fails, returns nothing, or gives a number that does not parse, I return false and ask for the whole listing, as before. The buffer setting is clamped to at least 1 so a zero or negative value cannot yield a zero limit. After the artist tree is built I call `malloc_trim(0)` from `<malloc.h>` to return freed memory to the system. That is a glibc call, so portability may still need a look.

Other code follows from this. `GenerateArtistTree` now takes the library, and the artist tree's `Song` exposes `Title()` and `Uri()` as accessors that point into text the library keeps. Anything holding the index must therefore keep the library alive, and the real-MPD test fixture does this with its own `library_`. The benchmark should time this streaming path. Tests should check that every song of a real library is still found in the index with the right URI, and that a library too large for the buffer still loads completely.